The SSE2 bilinear shading path for chunks without colour keying costs more than it should. Texture coordinates for every pixel of the chunk are first computed into scratch arrays in one pass, and then read straight back by the four-pixel bilinear filter in a second pass. That store and reload happens on the hot path of textured, filtered drawing for no benefit. I want the keyless bilinear SIMD path to skip that round trip, with and without perspective. Every pixel must still come out exactly as the plain per-pixel stage produces it, and keyed drawing must keep working unchanged.

Today ShadeStage always runs its texture-coordinate loop first when there is a texture. That loop writes start + i * step, divided by q under perspective, into s.u and s.v. Then, under SSE2, it hands off to ShadeBilinearSimd<TB, Key> when the blend is Copy or ColoursInRange(c) holds. ShadeBilinearSimd loads four u and four v values from scratch, scales them by the texture size, subtracts a half, checks for NaN and goes on to filter. The comment there says lanes past the chunk's end hold coordinates 0 and mask 0. So the padding is set up on the scalar side as part of writing those arrays.

For the keyless case the scratch arrays serve no purpose except to carry values from one loop to the next. I can produce the same four values in registers inside the bilinear loop. I broadcast c.start and c.step for kU, kV and kQ, build the lane's float index from i plus the lane numbers 0 to 3, and form u0 + du * fi, likewise for v. Under perspective I take a reciprocal of q0 + dq * fi and multiply u and v by it. This needs Persp as a template parameter on ShadeBilinearSimd, so the perspective branch is resolved at compile time. The existing call site then passes Persp through as well.

I keep the Key variant reading from scratch. With colour keying the coordinates are probably already needed before shading, so computing them a second time would not save anything. A single flag makes the split clear: load from s.u and s.v when Key is set, compute in place otherwise. The early exit belongs at the top of ShadeStage, before the coordinate loop. It applies only for Tex::Bilinear with Key false, under the same Copy-or-ColoursInRange condition as the existing dispatch, so that path never touches the coordinate arrays. I am not doing the same for the point-sampled ShadeSimd. That is a separate step.

The padding lanes now need care. Because the coordinate loop is skipped, nothing zeroes the padding any more. I clear s.mask from n up to n rounded to a multiple of four myself, so the drawn test and the final write ignore those lanes. Their coordinates are no longer 0. They are whatever start + i * step gives past the end, so I rely on the texel indices being clamped like any other lane's, and I update the comment to say so. There is a subtler point with perspective. A padding lane can land where q is zero or crosses zero, which gives an infinity or NaN. That would set the nan movemask bit for a lane whose result is discarded. I still need to check what the nan branch does, and whether it should only consider drawn lanes.

Exactness is the main risk. The plain loop's comment says the values are start + i * step divided by q. If that loop really divides, my reciprocal-then-multiply can differ from it by a rounding step. I have to look at how the plain loop forms its quotient and match it exactly, for example multiplying by 1/q only if it does the same. I also have to make sure the compiler does not contract the scalar multiply-add differently from my separate mul and add. Turning i + lane into float is exact for any chunk size here.

Tests should compare the keyless bilinear output against the plain stage byte for byte. They should cover affine and perspective cases, every TexBlend with colours in range, and the Copy case with out-of-range colours. Chunk lengths that are not multiples of four matter, to exercise the padding lanes. Cases where q approaches zero just past the chunk's end would catch a spurious NaN path. Keyed bilinear runs should also be checked to confirm they are unchanged.